At start-up the program should also report how many scores are in the score library, in a notice that follows the "Tastoria初始化完毕！" notice. The start-up test must still confirm that the initialisation notice appears first and inside the window.

Today the first-activation test reads noticeOverlay().text() and expects the initialisation message. That only works while this message is the last notice shown. Once start-up also posts the library count, the overlay ends up holding the count, so the text check fails. Switching the expectation to the count text would hide whether the initialisation notice was ever shown. I therefore want to record every notice in order. The fixture gets a QSignalSpy on the notifier's QtNotifier::shown signal, whose arguments are probably the text and the icon. I create the spy right after constructing MainProgram and before show(), so no early notice is missed.

The test keeps the isShowing() check, because the tray is offscreen and notices should stay in the window. It then asserts that at least one notice was shown and that the first one's text is the initialisation message. The ASSERT_GE comes first so that at(0) cannot run past an empty spy. Library file names that are not UTF-8 probably reach the GBK conversion, which the Gbk tests cover separately.